When the file-count limit has already been reached, the queue manager drops each record as a connection would take it, without any transfer. Each dropped record then starts the next one from inside the previous start, so a long queue of such records nests deeper and deeper and can exhaust the stack. Draining any number of these records should work at constant stack depth. The queue should end empty and the project reported finished, while seen addresses still match regardless of letter case.

Today StartRecord can finish a record on the spot, for example an existing file, a limit or a local file. That path goes into RecordFinished, which takes FirstWaiting and FirstIdle and calls StartRecord again. The recursion grows with the length of the run of such records. I keep the synchronous behaviour but flatten it. I track a start depth. While a start is in progress, RecordFinished only bumps a counter of wanted starts and returns. The outermost StartRecord then loops: it takes the next waiting record and an idle connection, sets the connection's Delay to Options().Pause, and runs a single start until nothing more is wanted. The loop has to break on stopping_ or suspended_, and the counter must reset to zero afterwards. Posting the next start to the event loop would also flatten the stack, but it would change timing. A test that un-suspends and checks the queue right away would also need a running loop.

I also replace the seen list with a std::set that uses a case-insensitive comparator. Callers switch to count and insert, and ClearSeen calls clear.

The test sets LimBNumber with LimNumber 0 and queues 60000 records while suspended. It then un-suspends and expects an empty queue, no busy connections, zero queued and done counts, at least one finished event (code 2), and a case-blind Seen lookup.